In the midgame search, the node one ply above the leaves scores every child through the evaluator's full score path. Each call decides again how the position is to be scored and looks up the stage weights for its number of empty squares. All the children of one node have the same number of empty squares, so this work is repeated for nothing, and it happens at the busiest point of the search. I want those per-child lookups done once per node. Scores, leaf counts and abort behaviour must stay exactly the same.

Right now leafParent calls leafValue for each move. leafValue counts the leaf and returns scoreFinal when no squares are empty. Otherwise it calls eval_.score, turns a marker into context_.abortMarker, and converts black's point of view to the side to move. For PatternEvaluator, score goes through network. Each time, network checks the empties range, looks up data_->stage(stageOfEmpties(...)) and checks for a null result. Every child of one parent has bitCount(empty) - 1 empties, so every one of those checks gives the same answer.

My plan is for the evaluator to give me a Family that holds the answer once. It covers three cases: network with a stage pointer, simple, or failed. leafParent builds it once per node and passes it to a new childLeafValue. That function calls childScore instead of score. I move the marker and perspective handling into a shared forSideToMove helper so leafValue and childLeafValue don't each carry a copy. I could have cached the stage inside the evaluator instead, but the evaluator is const and shared, so a value held by the search is cleaner. SimpleEvaluator needs an empty Family and a childScore that just forwards to score, so the template still compiles.

Edge cases: a child with zero empties is still scored in childLeafValue through scoreFinal before the family is consulted, so that case can map to Simple. Above kPatternMaxEmpties the family should also be Simple, which gives evalSimpleBits, as before. Missing data or a missing stage must still produce SCORE_EVAL_ERROR, so the abort marker is still set. A test should compare leafParent values, leaf counts and aborts between the old path and the new one, around the empties boundary and with missing stage data.